Each queue's in-memory index of its message records costs more than it should. It allocates separately for every record, so building a queue's index when it is first used pays one allocation per message. It also keeps holding that memory after most messages are deleted. For queues with many thousands of records, or ones that grow large and then drain, memory use and startup cost matter. The index should build with few allocations, give memory back once most records are gone, and still answer claims, counts, dead-letter listings and purges exactly as it does today.

Today `QueueState` keeps its nodes in `entries_`, an `std::unordered_map<Bytes, Node, BytesHash, BytesEqual>`. Each `Node` points back at its map key through `const Bytes* suffix`, and the treap links nodes by address. The build walks the records, reserves `records` buckets and then does `try_emplace(Bytes(suffix))` for each one. That is a separate heap node per entry, plus the key string. When a queue drains, the map frees its nodes but keeps its bucket array, and nothing compacts what is left.

I want the nodes in chunks that never move, because the treap holds raw pointers. The suffix moves into the node itself, with its hash cached there. An open-addressing table of `Node*` pointers, kept at most half full, does the lookup. Removed nodes go on a free list threaded through `left` and get reused by the next add, so their `Bytes` storage is reused too. A `reserve(n)` sizes the slot array once and allocates a single chunk, so the build makes no allocation per node apart from suffixes too long to sit inline. Neither a `std::map` nor a flat vector of nodes fits here. The map allocates per node just as the current one does, and a vector relocates nodes, which would break the treap links.

Removal uses backward-shift deletion rather than tombstones, so lookups never wade through dead slots. From the hole, I walk forward and move back any entry whose probe distance from its home slot is at least its distance from the hole. Both distances are taken modulo the table size. `add` has to leave the table unchanged if it throws. So it grows the slot array and allocates any chunk first, then assigns the suffix. Only after that does it take the node off the free list or bump `chunk_used_`. If the assign throws, the most that remains is a larger slot array or an unused chunk. In `put`, when `adopt` throws, possibly from `dead_.emplace`, I undo with `nodes_.remove(added)`. The node is not yet in the treap at that point, so removing it from the table is enough.

Freed chunks never go back to the system on their own, so `erase` checks `sparse()`. It fires when at least 1024 nodes have been handed out and fewer than half of them are held. Then `compact()` walks the treap in order and copies each node's fields into a fresh table reserved to that exact size, keeping its heap priority. It rebuilds the same treap with `build_treap` and swaps the tables. It is `noexcept` and swallows `bad_alloc`, which leaves the old structure in place, because nothing changes until the final swap. `dead_` holds its own copies of suffixes, so moving nodes does not affect it. The pointer returned by `best_due` now points into a node, and compaction frees that node. I need to check that no caller keeps that pointer across a deletion.

`adopt` no longer takes the key, since the suffix is already in the node. `before` and the build's sort now compare `suffix` values directly instead of dereferencing a pointer. `empty()` now checks `nodes_.size()`. The remaining work is to swap the member type and update `put` and `erase` to go through `find` and `remove`.

The test should check that an index built once from a walk answers exactly like one fed every change as it happened. That covers claims, statistics and purges, with ties on priority and time, undecodable records, and ids in the value that differ from the key. It also needs a case with thousands of records and long runs of deletes, so compaction actually triggers and later adds and claims run on the compacted table.